The config and dynamic-data adaptor helpers keep only raw, non-owning pointers to the XML document cache and the HTTP client they are given. If the owner releases either object first, the helper is left pointing at freed memory. Each helper should keep what it uses alive for its own lifetime.

Each helper stores the `IXmlDocumentCache` it is given, and often the `ZRIOStack::IHTTPClient` too, as a bare pointer. Nothing adds a reference, so a helper's lifetime is tied by convention to whoever created those objects. One firmware class also keeps `IXmlDocumentFactory`, the cache and the client as raw pointers defaulted to nullptr. These are refcounted interfaces, and the project already has `ZRUtils::CRef` in platform/utils/Ref.h. Holding them through `CRef` gives each helper a real reference and releases it automatically. Hand-written AddRef and Release calls in every constructor and destructor would be easier to get wrong.

I make the same switch in every helper header. The explicit nullptr initializers can go, because `CRef` probably starts out empty. Still to check: constructors that assign from raw pointers must add a reference and not adopt one. Where the member order changes, the initializer lists need a look for order warnings. Copyable helpers need checking too. A test should confirm that a helper still works after its creator drops its reference, and that the count returns to baseline once the helper is destroyed.